Large answers from native commands come back to the page as one JSON text. When a command returns bulk binary data, such as file contents or image pixels, it has to be spelled out inside that JSON, which is slow to build and slow for the page to parse. Big successful answers should instead travel to the page in a compact packed form that keeps the raw bytes apart from the JSON. The page-side script must be able to tell which form it got. Small answers, rejections and existing behaviour should stay as they are.

Right now `finish` takes the `InvokeResponse`, moves `json_text` into a heap string, and wraps it in a GBytes whose free function deletes that string, so WebKit gets the bytes without a copy. It builds a memory input stream from that single GBytes, sets the status from `rejected`, and always labels the body "application/json" through `webkit_uri_scheme_response_set_content_type`. `responder_for` posts the response to the UI thread and calls `finish` there. So every answer, whatever its size, goes out as one JSON text.

I have a packer in a new header, packed_answer.h, that gives a `PackedAnswer` with a `head` and a `bytes` part, plus `pack_answer`, `new_packing_marker`, `MIN_PACKED_ANSWER_BYTES` and `PACKED_ANSWER_TYPE`. The body becomes the head followed by the bytes. I don't want to join them into one buffer, because that copy is the very cost I'm trying to avoid. So I start from an empty `g_memory_input_stream_new()` and add one GBytes per piece, adding up the length as I go. The zero-copy trick moves into a small template, `owned_bytes`, that takes any container with `data()`/`size()`. That covers both a `std::string` and a byte vector, whatever `bytes` is in the header. Since `g_memory_input_stream_add_bytes` takes its own reference, I unref right after adding, and the trailing `g_bytes_unref` at the end of `finish` goes away.

Where to pack matters. `pack_answer` scans the JSON text, and for a big answer that scan is not cheap. Doing it in `finish` would run it on the UI thread. The responder callback runs on whatever thread settles the command, so I pack there and post the result along with the response. `pack_answer` returns an optional. When it declines, I keep `json_text` untouched and fall back to the plain body. When it succeeds, I clear `json_text` so the captured lambda doesn't carry the whole text twice.

Some cases stay on the old path. Rejected answers are never packed: their body is an error, the page reads it as JSON, and it is small anyway. Answers below `MIN_PACKED_ANSWER_BYTES` aren't worth the marker and the split. The comparison is `>=`, so an answer exactly at the minimum is packed. The status code still follows `rejected` in both paths, so a packed answer always carries the resolved status.

The page has to know which form it got. Setting the response content type alone may not show up in the header list the page script reads. So I also append an explicit "Content-Type" header with the same value, `PACKED_ANSWER_TYPE` or "application/json". I should check that WebKit doesn't end up sending two conflicting Content-Type values. The page scripts, probably in page_scripts, need a matching unpacker keyed on that header, and that belongs to the same piece of work. Other platform shells that build responses the same way probably need the same treatment.

Tests should pin down a few things. A small answer keeps its exact JSON body and the "application/json" type. A rejected answer of any size stays JSON with the rejected status. A large answer with binary content arrives with the packed type, a Content-Length equal to head plus bytes, and unpacks on the page to the same value the plain JSON would give. When the packer declines, the full JSON still goes out intact and not emptied. A round trip at exactly `MIN_PACKED_ANSWER_BYTES` is worth covering too.